brumel-batch carries a scan's EXIF, XMP, IPTC and ICC profile over to JPEG and PNG outputs, but not to TIFF outputs. Nothing in any output records how the picture was restored, so a good result cannot be repeated on the same scan or applied to another one. TIFF outputs should keep the metadata like the other formats, and still be valid files with the same pixels. Every output that can hold metadata should also carry the options that reproduce its correction and the name of its source. Users should be able to reuse that record with `--settings-from`.

The metadata test in this collection file only loops over ".jpg" and ".png". The stripped-output check builds a window BatchRequest inline with OutputFormat::Jpeg hard-coded, then compares "bare/x0.jpg" to "window0.jpg". Nothing here checks TIFF, and nothing checks a restoration record. With TIFF joining and more tests needing the window's bytes, I want a fixture helper, WindowOutput(input, extension). It takes the format from FormatOfFileName of the output name, runs RunBatch with SettingsFromPositions(ControlPositions{}), and returns BatchOutputName(outputName, 0, format). That way I compare against what the window actually writes for any format, not against hand-written expectations.

The record has to be something the batch program can read back. So it is stored as command-line options text, under XMP-brumel:Settings, with the source file's base name under XMP-brumel:Source. For start-up settings that text is a fixed string: levels 0:255:1 on all three channels, corner 100, centre 100, curve linear, gamma 180, and red, green and blue at 50. I keep it as one constant and check it for each kept output, with the source name matching each scan. On the stripped side, both JPEG and TIFF must be byte-equal to the window's output, and exiftool must find no XMP and no DateTimeOriginal.

TIFF carries the real risk. Adding tags to a file our own writer produced could corrupt it or change its pixels. I add a test that runs `tiffinfo -D` on each kept TIFF and expects empty stderr. The kept and stripped files must differ in bytes but load to the same pixels through LoadImageFile. That test uses larger 300 by 200 scans and a couple of extra tags.

Several edge cases need pinning down. An input with no metadata, such as a BMP scan, should still get the record alone in PNG, JPEG and TIFF outputs. The record must reflect non-default options; here `--blue 70` shows up as "--blue 70". A BMP output has nowhere to put the record, so it stays byte-equal to the window's BMP. A damaged EXIF block, whose first directory offset points far past its end, must be dropped rather than fail the run. The output is still written, still carries the Source, and matches the window's pixels.

For `--settings-from`, the key property is a round trip. I run `--auto` on a scan, then `--settings-from` that output on the same scan, and expect identical bytes for PNG, TIFF and JPEG. Applying the record to a copy under another name changes the Source, so that case compares pixels only. Usage errors must exit with status 2 and create no "out" folder. That covers a stripped file, a scan without a record and a missing file. The message should start with "brumel-batch: --settings-from: " and name the file, and "holds no brumel:Settings" should appear for the stripped case. Combining the option with `--auto`, `--gamma`, `--levels` or `--estimate` must also be refused.

Outside this file, the bar and levels options move out of the batch command into shared correction and restoration-option code, so the same validators parse the record. BatchRequest gains settingsText and its keepMetadataAs comment now mentions TIFF. The existing OutputsEqualTheWindowsBatch test now needs `--strip-metadata`, since the CLI output otherwise carries the record. `--settings-from` must appear in the help. I should still look at how the TIFF writer merges metadata and at the report's use of SettingsTextOf.